The latency colours are fixed at 150/300 ms, probes keep no history, and nothing can be scraped for metrics. Users want to set the green and red bounds, how many days of history to keep, and an optional metrics listen address in the settings store. Saving the window must still write exactly the values it writes today.

Today SettingsRecord holds only the window's own values. readSettings fills them from the store, and the save path writes them back in a fixed order. To let the new settings reach the echo cycle and a history/metrics listener, the record needs three more fields. Thresholds is a ping::LatencyThresholds, so the header has to include ping/StatusTable.h. HistoryDays defaults to 30. MetricsListen is a QString, and empty means no endpoint. I keep these fields read-only and never written, so a store without them behaves exactly as before. The save code still needs a look to confirm it doesn't iterate the record generically.

Parsing belongs in readSettings. Each value must be digits only, with surrounding blanks allowed. Thresholds must fall between 1 and 600000, and history days between 1 and 36500. If green is not below red, both fall back to their defaults. main then hands the values to the probe observer. Tests should cover malformed, out-of-range and reversed pairs, plus a save that writes only the original names.